The accessibility test for the birth-date lists is harder to read than it needs to be. It keeps a separate flag for whether Qt 6.8 builds a list's drop-down on its own, and wraps the "drop-down is built only when first wanted" check in a branch. The check should read as one statement that always runs and carries the Qt allowance itself, with no change in what it accepts.

Today the test builds a plain QComboBox, adds one item, and stores in qtBuildsDropDown whether Qt already created a QAbstractItemView child for it. Inside the loop over cboDate, cboMonth and cboYear, it asserts that the box has no view yet only when that flag is false. The note about Qt 6.8 sits in the loop, away from the probe it explains. On Qt versions that build the view themselves, the assertion never runs, which makes the check look optional rather than conditional.

I want the Qt allowance folded into the assertion: QVERIFY2 passes if plainList has a view, or else if the box has none. That accepts exactly the same cases as the branch, so behaviour does not change, but the check is always evaluated and reads as one rule. The Qt 6.8 note moves onto the plainList declaration, where the probe is made. Calling findChild on plainList once per list is cheap for three lists. The font comparison between box->view() and the box stays unconditional. In the same spirit, the contrast test elsewhere uses a shared WcagContrast helper rather than restating the formula. No new test is needed; the suite should pass unchanged on Qt versions with either drop-down behaviour.